Running the Quillbox window program with --help or --version gives no useful answer. It always starts a full graphical application, which needs a display. A packaging script, help2man or someone at a terminal without a display cannot ask what the program is or how to call it. I want -h/--help to print a short usage text and -v/--version to print the version, then exit, with no display needed. I also want both programs to use the user's language.

Today main hardens the process and then builds a QApplication right away. Every argument goes to startMainWindow as a folder to list. So "--help" is taken as a folder name, and with no display QApplication cannot even start. Nothing prints a version or a usage text. The window program and quillbox-cli also install no translations, so any translate() call stays in English.

I will check the arguments before hardenProcess and before QApplication, and answer only when there is exactly one argument. That way something like "quillbox --help extra" or a real folder still goes down the normal path. The version comes straight from QUILLBOX_VERSION, written to stdout through a QTextStream, with no application object at all. The help text has to be translated, and translators need an instance to install into. So for help only I create a plain QCoreApplication, which needs no display, and call installTranslations on it. I don't use QApplication here, because it would bring back the need for a display. The help text names quillbox-cli so users can find the terminal tool. Both mains also need installTranslations on their real application object. For the CLI that goes inside the existing try, after setApplicationName.

Tests should check four things. Both spellings print and return 0 with no display, for example under an offscreen-less environment. An unknown single argument still opens the window. Two arguments are never treated as an option. I also need to check that installTranslations works when no catalogue is found.